When the party the app serves leaves (a member's session ends), a share started for that party can still complete. Its sheet stays on screen, and a late tap on a channel still hands off to that channel's app. A share that is already in a channel's app still reports back to the page when that app returns. The departed party's share should leave the screen, go nowhere and report nothing. A share started for the next party should go through as usual.

Right now a share sheet from ShareClient does not know whom it was shown for. Application keeps alerts and sheets in lists and can add and remove them. It has no idea of which party it serves, so nothing reacts when a member's session ends. The sheet stays up, a click on "微信好友" calls into the channel's app, and finishShare delivers the report to whichever page is waiting. The cause is that nothing records the party at the moment the sheet shows.

I want the application delegate to name the party it serves, with "" meaning anyone, and Application::partyLeft to take away that party's alerts and sheets without answering anyone. ShareClient then records the party both on the sheet and on its pending share. Later it checks with serves(): finishShare answers false for a sheet that has been taken away, and a report arriving for a party no longer served is dropped. I prefer recording the party when the sheet shows over checking only when the report comes back. Recording it first closes both routes: the late tap on a removed sheet and the return from the channel's app. Shares belonging to anyone ("") must stay untouched, and an empty party name given to partyLeft must do nothing.

The test's delegate returns a settable party. The test runs two cases. In the first, the party leaves while the sheet is up: topSheet becomes empty, a late dismissWithClickedButtonIndex(0) opens no URL, and finishShare returns false. In the second, the party leaves after the hand-off: exactly one URL was opened and no report arrives. In both cases, a fresh share for "member 2" must then report {200, "qq"}, which shows the pending state was cleared.